When groups are reclassified under a new mask, the check that each group keeps its levels and their numbers treats two non-numeric levels as equal. Only real matching numbers should pass, a group with no classification should still be left as it is, and this rule should be shared and tested.

Today the reclassification process has a private MesmosNiveis that splits both classifications into lists and compares the results of NumeroNivelClassificacao level by level. That function returns an empty QString for anything that is not a number, so "1.A" against "1.A" counts as a match. An empty classification also passes only by accident: splitting "" yields one empty level on each side, and the two empty results compare equal. I want the rule stated once, next to FormatarClassificacao. A level that is not a number matches nothing. Two empty classifications, having no levels, match explicitly. Level counts must agree. A trailing "." yields an empty, non-numeric level and so fails.

I also want NumeroNivelClassificacao to return a QStringView into its input, so comparing numbers copies nothing. The existing tests then call toString() or isEmpty(). With a small level walker, the new check can step through levels without building lists, and FormatarClassificacao can use the same walker, flagging surplus levels when the mask runs out. Reclassificar then calls the shared check.

The tests should cover differing digit widths that match, "" against "", more levels on either side, different numbers, and non-numeric levels. A group with no classification should stay empty through a reclassification, which raises the result count to six.